Today the only way to find out whether the link listener can take an address and port is to call open(). That keeps the port and prints an error when it fails. Other code needs a way to check, before it commits, whether a port would open right now, without holding it afterwards and without any printed error.

At present LinkListener::open does everything inline under the mutex. It parses the IPv4 address, with empty meaning 0.0.0.0, creates the socket, sets SO_REUSEADDR, binds and listens, and when bind or listen fails prints "Error: port %d" with strerror(errno). There is no way to test a port without keeping it. Copying that setup into a second function risks the check and the real bind drifting apart. So I'll move the socket setup into one private static helper that returns the descriptor, or -1 with the reason in an out-parameter. open() keeps the printing and the stopping/already-open guard. The new static check just calls the helper and closes the socket straight away. A listening socket that never accepted should leave the port free immediately.

The helper should also reject ports outside 1–65535 with EINVAL rather than passing them to htons. The errno from bind or listen has to be captured before close() can overwrite it. The check takes no lock and is only a snapshot, so a later open() can still lose a race. Callers, probably around port offsets in the Android controller, still need a look. Tests should check that a free port reports true and can then be opened, that a port another listener holds reports false, and that an address that does not parse or an out-of-range port reports false.